When the app first starts with no news server configured, it still runs a connection check. That check fails with an "Error - …" warning box before the options form appears, which is pointless and confusing. With no server named, the options form should open at once, with no warning shown first.

The existing test for a first start with an empty store expects the check to run. It expects the first recorded platform call to be a message box whose text begins with "Error - ", and only after that does the options form get filled with the test server. With no server stored, the check can only fail, so the user gets an error for something they have not set up yet. The wanted behaviour is to skip the check entirely and go straight to the options form.

The test keeps its other expectations: the form is shown once, SearchReady and form.Idle end up set, and the merged group list and LastChecked date are stored. I drop the assertion on the first call's "Error - " prefix and instead require that the fake records no "warning" calls at all. I also update the comment to say the form comes up at once without a check. The splash-startup logic that decides whether to check probably needs to branch on an empty server name, and a companion test for that path presumably exists elsewhere.